If a process appending to a table dies part way through, independent readers can disagree with the engine. dbfread ignores the header's record count and reads up to the end mark, so bytes left from an unfinished append could show up as rows. I want a killed or failed append never to let dbfread read a row past the header's count. After the table is repaired, dbfread and the engine should see the same rows, in order. The interop tests also need to keep passing now that the text format is an option of each table rather than process-wide.

The interop fixture sets the date format for the whole process. SetUp calls SetTextFormat with an ISO pattern and TearDown resets it. That process-wide setter is going away, because each table now carries its own format. So the fixture keeps only a static Iso() that builds the format, and BindTable hands it to each table with t.SetTextFormat before setting the directory and name. Every existing test goes through BindTable, so they keep reading and writing ISO dates. The new tests open tables directly and skip it. That is fine because they only touch a character field and an integer field.

The property I want pinned down is about bytes past the counted rows. dbfread never checks the header's count, it walks until the end mark. The engine's guarantee is that whenever the write lock is free, the end mark follows the counted rows. New rows get counted and marked live only once they are complete. A tear should therefore leave at most a tail behind the end mark, which dbfread never reaches. Nothing in the interop suite exercises this against an outside reader, so I am adding two tests in a TornAppendTest fixture. The fixture seeds s0, s1 and s2 plus a BYNAME index, reads names and counts through a small Python script, and mends the table as `klvdbf reindex` would: SetRepairIndex, RegenerateIndexes, then Check must be empty. Repair mode is needed because the index may be behind the table after a tear.

The first test is deterministic. It wraps the default Env in a sticky FaultEnv and fails the Nth write, for N = 1, 2, … until an attempt finishes with no fault fired. The capped guard at 300 stops the loop running away. The batch holds 4 rows and its time limit is set huge, so only row count triggers a flush, and 10 rows are appended. When the fault fires I call DropAppendBatch, because the process is treated as dead there. For every stop point I copy the file before mending, then run dbfread once over all the stopped copies and once over all the mended files. Each run should produce one line per path. I also expect more than 15 stop points, so the loop is really walking through several writes.

The second test uses real processes. A forked child appends batches of 40 forever. Each time QueuedRows() drops to zero it writes its running total to a pipe, so the parent knows which batches were fully written. The parent sleeps 3 ms plus a random amount under 120 ms (seeded, 30 rounds), sends SIGKILL, and checks that the child died by signal rather than exiting. It then takes the last reported total. The engine's mended row count must lie between 3 + committed and 3 + committed + kBatch. I call fflush before fork so buffered output is not written twice. The child uses _exit so gtest teardown does not run in it.

Both tests share these assertions. dbfread's rows never outnumber the header count. Its names are an exact prefix of s0, s1, s2, a0, a1, …, so no torn, garbage or reordered row slips in. char_decode_errors='strict' makes stray bytes fail the script instead of decoding quietly. After mending, dbfread's count and names equal the engine's, which walks in record order and matches PhysicalCount. In the first test, the engine never has fewer rows than dbfread saw before the mend.

Finally, the random test prints how many kills left an unfinished tail, judged by the file size changing across the mend. That number is informational rather than asserted, since timing decides it. Elsewhere the table tests and the header comments move to the per-table format as well.